Only one test shape can build an SMS Backup & Restore file today: the one for numbers written with and without a country code builds its XML inline. New shapes, such as one for a friend abroad, need the same backup files, and copying that XML for each would drift.

Today smsBackupOfNumbersWrittenTwoWays declares its own Sms struct and writes the backup XML by hand. It hardcodes the count as 7, turns each ISO time into milliseconds by parsing it with a trailing Z, and fills in the app's fixed attributes. Nothing else can reuse it. Other SMS shapes are planned in the header, among them smsBackupOfAFriendAbroad, and each would otherwise copy this loop.

I will move the struct and the writer into ChatExports and declare both in this header, next to the other export builders. The count then comes from texts.size() instead of a literal, so any list stays consistent with the count it reports. The implementation file needs QDateTime for this. The old shape becomes a list of messages passed to the writer. Its output should stay byte-for-byte the same, and its existing expectations should pin that down: the chats it groups into and the UTC times it shows. Bodies and names go into the XML unescaped, so test texts must avoid quotes and ampersands.